Some producers write FORMULA cells into BIFF8 sheets under the record numbers that BIFF3 and BIFF4 used for it. The workbook reader skips these records today, so those cells come back empty without any warning. Cells written with BIFF2's own record numbers are also dropped without notice. Older-numbered formula cells should be read like ordinary FORMULA cells, cached result included. BIFF2 value cells should be refused as damaged so that data never goes missing unnoticed.

The cell-record constants name only the BIFF8 numbers. That covers NUMBER, RK, MULRK, BOOLERR, FORMULA 0x0006, LABEL and RSTRING, LABELSST, BLANK and MULBLANK. The sheet reader dispatches on them, and its default branch silently drops everything else. A FORMULA written as 0x0206 or 0x0406 therefore falls through as if it carried no cell. The first 14 bytes of these records match those of 0x0006, so the BIFF8 parser can read them directly. The STRING record after a text result also works the same way. I will add kFormulaBiff3 and kFormulaBiff4 and send them to ReadFormula. A separate parser is not needed.

BIFF2's cell records are 0x0001 to 0x0005. They have three attribute bytes where BIFF8 has an XF index, and their texts are 8-bit in the code page. Reading them with the BIFF8 layout would produce wrong values. Skipping them loses cells without any trace, so the reader should throw damaged for INTEGER, NUMBER, LABEL and BOOLERR. BIFF2's BLANK holds no value, so it can join BLANK and MULBLANK as an explicit empty case. That keeps the default branch for records that really carry no cell, such as DIMENSIONS and formatting. I will add named constants for all five so the switch and the header comment can list them.

Tests should put formulas under 0x0406 with a number, a boolean, an error, an empty string and a text-plus-STRING result, and one formula under 0x0206. A row read should show each value correctly. A BIFF2 value record inside a BIFF8 sheet should also get a test that expects the damaged error, and the public header's list of records it reads needs updating.